On the device restart page used by features 2, 3 and 4, the Stop confirmation box is only cleaned up when the surrounding flow remembers to close it after the run ends, for example when the device leaves. Every place that checks "is this run still ours" also has to guard against there being no flow run at all, and the "is our tab shown" check is repeated page by page. I want the Stop box to close by itself whenever the run it belongs to ends. A late answer should never act on a finished run, and the page should behave the same with or without a flow-supplied run.

Right now DeviceRestartView holds a nullable EraseRun pointer set through setRun. So SetEraseSelection only begins the run if m_run is set and the kind is 0, and eraseFailed only ends it if it is set. The open Stop box is tracked in a QPointer<ZuMessageBox> m_stopBox. Someone outside has to call CloseStopBox when the run ends under an open box. IsCurrentModel compares the shell's current model index with m_mode, and every callback (markFinished, eraseFailed, slotEraseFinished, slotResatrProcess) gates on it. The fragment model and ScanAnalyzeView carry the same kind of "is my tab shown" check and their own running flags.

The underlying problem is that the run and its Stop box are not tied together. I'm making the run object own that link, a RunGuard, so that ending it voids and closes the box. The box handling then moves out of this page; the .cpp includes EraseStopBox.h for that. The page keeps an m_ownRun built from the mode, and m_run points to it unless the flow supplies one. That makes m_run never null, so the null checks can go. IsCurrentModel becomes m_run->tabShown(), and EraseRun::deviceLeft becomes RunGuard::deviceLeft. I'm not keeping a nullable pointer plus a separate close call, because that is exactly the coordination that can be forgotten. m_running stays, but now means only this page's step of the run.

CloseStopBox, m_stopBox and IsCurrentModel are dropped from the header, so any callers of CloseStopBox, probably in the flow that owns the run, need a look and removal. ScanAnalyzeView gets the same shape: its own backup guard, or the fragment model's run via setRun. The fragment model loses isShown and refreshStamp.

Tests should pin down the following. A run ending while the Stop box is open closes the box without acting on it. A Stop answered after the run moved on changes nothing. Reports arriving while the tab is hidden are ignored. A page given no flow run still works against its own guard.